When the program runs in a container with its own PID namespace, it gets the same process number at every start. A run that was killed mid-save leaves temporaries named with that number, and the start-up cleanup never removes them: it checks whether that number's process runs, finds itself, and keeps them. Such leftovers should be cleared at start-up like any other killed run's.

RemoveStaleTemporaries keeps every ".qvwrite.<pid>.<n>" file whose owner passes ProcessRuns. When the owner number equals getpid(), that check always succeeds, so a killed earlier run's temporary that happens to carry our number stays forever. This is exactly what happens in a PID namespace, where each start gets the same pid. I can't simply treat our own pid as dead, though, because the cleanup could then delete a save this process has in flight. The distinguishing fact is whether this process has made a temporary yet. The counter that ReplaceFileContents uses to number its temporaries is a function-local static, so I'm moving it to a file-scope g_temporaryCounter. ReplaceFileContents keeps using it through a reference, and the cleanup reads it: a count of 0 means any own-numbered temporary belongs to a killed run. No other copy can share our pid and write in this folder, because the data folder's lock allows only one copy at a time.

The aside names in the other file need the same rule, tracked with a flag that is set before the private rename. The header comments also need to state this rule. Tests should fork a child that plants own-pid leftovers before start-up and check they are removed, with the aside filed as "tutorials.dat.bad". A second test should check that after a save and a move aside, own-pid names are kept. The existing "live" example in the tests must switch to getppid(), since our own pid is now removable.